The BMP fuzz harness creates its scratch directory with the POSIX `mkdtemp` call and includes `<stdlib.h>` and `<unistd.h>` for it, so it only builds on POSIX systems. The harness should create its private scratch directory with standard C++ alone, so it builds and runs on any platform the project supports. It should still get a fresh directory that no other process is using, and still remove it at exit.

Today `scratch_dir()` builds a path of the form `temp_directory_path()/stoker_bmp_fuzz_XXXXXX` and hands it to `mkdtemp`, which fills in the X's and creates the directory. That call is the only reason for the POSIX headers, and it keeps the harness off platforms without it. `std::filesystem` has no mkdtemp equivalent. I plan to build candidate names from `std::random_device` and try `fs::create_directory`. It returns false when the name already exists, and that stands in for mkdtemp's atomic create-if-absent. So a directory made by another fuzz process is never reused. I bound the loop at 100 tries and `check` that a directory was made. The result still goes into a leaked `new std::string`, so the `atexit` removal can refer to it after the static destructors run.

One edge case is a `create_directory` that throws. If the temp dir is missing or not writable it throws `filesystem_error` rather than returning false, which probably ends the fuzzer just as a failed check would. I should confirm nothing else in the file used `unistd.h`. A test should pin down that two instances get distinct directories and that the directory is gone after exit.